In the main window at its minimum size, the row of buttons beside "Save All" does not fit. The remove-all-tags button, the de-identify checkbox, its options button and Save All get squeezed below their natural width, or they run into each other. The de-identify controls also do not look like their neighbours. The row should stay legible and usable at the smallest allowed window size.

BatchPane::setupDeidentify builds the de-identify checkbox and an options tool button with a menu. It inserts both into saveAllButtons just before Save All and gives them no styling. The form's push buttons probably hold a fixed minimum width from the .ui file. That is more than they need, so at the window's minimum size the layout has no room left and the row gets compressed. I plan to have saveAll and removeAllTags use their own sizeHint widths as their minimums, which releases the extra width. I will give the checkbox the silver Consolas look. The tool button will reuse Save All's stylesheet with QPushButton replaced by QToolButton, and it will match Save All's minimum height. This way the styling stays in one place and I do not hand-tune pixel values for each widget.

The test resizes the window to minimumSize and waits with QTRY_COMPARE until the size actually matches. It then looks up the four widgets by object name. Each one has to be at least as wide as its sizeHint, and each one's left edge has to lie strictly right of its predecessor's right edge. That catches both truncation and overlap. The lookup needs the checkbox and the options button to carry the object names checkDeidentify and btnDeidentifyOptions; I still need to confirm that setupDeidentify sets them.